The common-library types (the clock, the date-time, the event and the service configuration snapshot) now live in their own namespace. The header declaring the main service class still names them unqualified, so it only compiles when some earlier include happens to bring those names into scope. It needs to name them in a way that does not depend on include order or on anything leaking into the global namespace. This matters so every includer builds cleanly and the shared names are not spread into code that does not want them. Behaviour must not change.

The service class TServicoVeruzaduQuv takes a Relogio by reference in its constructor and keeps it in relogio_. It holds the configuration as a shared pointer to a const ConfiguracaoServico and hands it out through Configuracao(). It stores its start time as a DataHora behind InicioServico(), and owns an Evento, atividade_, which Desperta() signals. It also overrides HoraRealizarBackup from PassosLaco, with a DataHora reference parameter. All of these names are written bare. With the common types inside the comum namespace, the bare names no longer resolve unless something brought them into scope. That is the cause of the breakage, or at least of a header that is not self-contained.

My fix is to qualify each use as comum::Relogio, comum::DataHora, comum::Evento and comum::ConfiguracaoServico, and nothing more. The header itself suggests a shortcut: one using-directive or a few using-declarations near the top. A directive in a header pushes the whole namespace into every file that includes it, which undoes the reason for having the namespace. Using-declarations at namespace scope leak the same way, only for fewer names. Aliases inside the class would give a second name for the same type and make the header read differently from its neighbours. Spelling out the namespace is wordier but clear, and I can see where every type comes from.

The override needs care. HoraRealizarBackup is marked override, so its parameter has to be the same type as in the PassosLaco declaration. That base header needs the same comum::DataHora qualification at the same time, or the override stops matching and the build fails. In the same way, atividade_ and relogio_ are probably handed to LacoPrincipal by reference, so its constructor parameters have to name comum::Evento and comum::Relogio too. AgendaDownload also takes the clock and the configuration snapshot, the download run's AmbienteDownload holds the clock and TPABXDownloadFTP takes the snapshot, and they need the matching change. Other headers use database and PABX types (Attachment, Linha, TPABX, TVolumeSDCard), and I expect those want bd:: and pabx:: qualifiers in the same pass. The .cpp files that define these members still need a look, since out-of-line definitions must spell the signatures the same way. The comments and the member layout stay as they are.

I am only changing names, so nothing at run time should change. The clock is still held by reference and still has to outlive the service. inicio_ is still written before executando_ is set. The snapshot is still shared and const.

For tests, the main thing is that the whole project and its test targets build. A source file that includes this header first, with nothing before it, would confirm the header is self-contained. The existing tests that pass in a movable clock should build and pass unchanged, and that shows the constructor still accepts the same clock type.